The 2D critical F value for the marker-pair scan gets computed from the wrong set of F values. Every cell of each trait's pair matrix, diagonal and both triangles included, goes in. Only the distinct marker pairs should be used, in the same test order as the P values, so the threshold matches the tests actually run.

In CalcuCriticalF2D, for each trait I flatten _mk_f_value_2d[t] by appending every row in full. That puts the diagonal and both halves of what is probably a symmetric pair matrix into the vector f, which is then passed to CriticalValue::OfScan alongside _mk_p_value_2d[t]. The P values are kept per tested pair, so f ends up longer than the P list and out of step with it. Any pairing of F to P by position is then wrong, and a quantile over f counts each pair twice, plus the self-pairs.

The fix is to walk only the upper triangle, i from 0 to the last index and j from i+1, pushing F[i][j]. This matches the comment that pairs are in test order as the P values are kept. I still need to confirm that the P vector is built with that same i<j ordering. A single-marker matrix gives an empty f. A test should check that f's length equals the number of pairs and that each F lines up with its P.